When several engine instances share one clustered database, every node that receives a matching message raises the same alarm, so operators get duplicate notifications. Each alarm from a matched message should be raised by only one node in the cluster. A single node keeps working exactly as today.

Right now MessagePipeline::Process raises an alarm as soon as the rule allows it (raise is true and alarm.methods.Any()). Nothing checks whether another node in the same database already raised it. The plan is for the engine to create an AlarmClaims object when ClusterEnable is set and pass it through PipelineParts. The default is null, so existing constructions and non-cluster runs keep the direct Raise path. When claims are present, the pipeline asks a ClaimedRaise member to claim the alarm for this record. It then calls Raise only for the alarm it wins, and wraps the claim in Guarded(codes.rule) so database errors are logged under the rule's code. The claim goes through parts_.pool and does not block the caller.

I declare claimed_ as the last member so it is destroyed first. That way, claims still pending on the pool raise nothing after the pipeline is gone. It is initialised from parts_, which is declared earlier. I need to confirm the pool outlives claimed_.

Tests should cover three cases. With null claims, an alarm raises exactly as before. With claims, only a won claim raises. Claims that finish after the pipeline is destroyed must do nothing.